Every enumeration's words ("stable"/"beta", "zip"/"tar.gz"/"bundleDir", the plugin states, progress phases and so on) are spelled out in several places. There are switch statements for writing them, separate word arrays for reading settings and for decoding command arguments, and the headless shell has its own theme switch. Nothing keeps these copies in agreement, so a word could be written one way and read another. I want one list of words per enumeration that both writing and reading use. The plugin actions also need words: install, update, reinstall, downgrade, adopt and uninstall. Each action must turn into its word, and an exact word must turn back into its action.

Today each `to_word` overload in this file is a hand-written switch with a trailing return of the first word as the fallback for an unlisted value. The settings reader keeps its own `kChannelWords`, `kThemeWords`, `kPackageTypeWords` and `kOutcomeWords` arrays and hands them to `read_enum`. The command-argument code has another `kChannelWords`/`kThemeWords` pair, and the headless shell has its own `theme_word` switch. The words happen to match in every copy, but adding or renaming a word means touching three or four places.

I'll put one `inline constexpr` array per enumeration in the records header, in declaration order, and have both sides use it. The alternative the code already hints at is to keep the switches and point the readers at them. But `read_enum` and `word_index` already want an array, so the array has to be the single source. With the array in hand, `to_word` becomes a small template `word_of` that casts the value to `std::size_t` and indexes the table. If the index is at or past N, it returns `words[0]`, the same fallback the switches gave. The catch is that the tables must follow declaration order exactly; the header comment says so, and a test should guard it.

The new action enumeration gets its own table and `to_word`. It also gets `parse_plugin_action`, which walks the table with `std::size` and returns the matching index cast to the action, or `std::nullopt`. The match is a plain `std::string_view` equality, so there is no trimming and no case folding, which is what the header comment promises. This file needs `<cstddef>` and `<iterator>`, and the header needs `<string_view>`.

The `Theme` overload leaves this file. The header notes that the theme words sit beside the type in platform/theme.hpp, so the theme's `to_word` probably moves there too; that still needs a look. The headless shell drops `theme_word` and calls `to_word(theme)`. The settings reader and the command decoding switch to `CHANNEL_WORDS`, `THEME_WORDS`, `PACKAGE_TYPE_WORDS` and `ACTIVITY_OUTCOME_WORDS`, and their local arrays go away. The install flow, which will use the actions, also changes.

Tests should round-trip every enumerator of every enumeration through `to_word` and back through the reader or `parse_plugin_action`. That does not catch a table whose order has drifted from its enum, since both directions use the same table. `parse_plugin_action` should reject "Install", " install", "install " and the empty string, and accept all six words. A value cast past the end of its table should come back as the table's first word.